The OpenGL theme-background tests carry their own private GL texture device, a near copy of what other GL tests need. They set the process-wide texture manager pointer by hand and blank it to null afterwards, which discards whatever was there before. They also always skip quietly when no GL context is available, so a build machine that is expected to have GL can lose this coverage without anyone noticing. The suite should use the project's shared GL test support, restore global state exactly as it found it, and follow the common policy for a missing GL context.

Right now the fixture in this file defines TGLDevice, a TTextureDevice subclass that creates textures with linear filtering and clamp-to-edge wrapping and uploads RGB, RGBA or luminance-alpha data with unpack alignment 1. It reports a fixed maximum texture size of 4096. SetUp writes `Texture = &Manager`, and TearDown writes `Texture = nullptr`. When `Context.Ok()` is false, SetUp calls GTEST_SKIP with the context's error. The file includes render/shader_test_gl.h, which is probably where the context helper it uses now lives.

Several things are wrong with this. The device class is test scaffolding that other GL tests need too, and each copy can drift from the rest. Setting the global to null in TearDown assumes nothing held it before the test, which is fragile if another fixture or some process setup installed a manager. The unconditional skip means a missing GL context is never reported, even on a machine where GL is supposed to work.

I'm moving to the shared support headers. support/gl_context.h replaces the render header for the context and supplies test::TGLTextureDevice as the Device member. support/scoped_global.h supplies test::ScopedGlobal. The skip becomes VX_SKIP_WITHOUT_GL with the same message text built from `Context.Error()`. That macro probably either skips or fails depending on how the run is configured, which gives one policy everywhere. I still need to check that the shared device matches what these tests rely on: the filtering, the wrapping, the formats, and a maximum texture size large enough for the theme pictures. The colour-statistics assertions could be sensitive to any difference there.

For the global I don't want a plain ScopedGlobal member, because it would swap the pointer at fixture construction, before SetUp has even checked for a context. Holding it in a std::optional and emplacing it inside SetUp keeps the swap at the same point the old assignment was. TearDown resets the optional, which restores the previous value instead of writing null. There are early exits to think about. If SetUp skips, or one of the ASSERT_TRUE calls on loading the skin fails before the emplace, the optional stays empty and resetting it does nothing. Before, TearDown would have forced null in those cases, and now the global is simply left alone. Member order also works out: TextureGlobal is declared after Manager, so even without the explicit reset it would be destroyed, and the pointer restored, before the manager goes away. DrawMetrics is still reset directly in both SetUp and TearDown, and SetDrawTarget(nullptr) is unchanged.

The only extra standard include I need is <optional>. Removing the local class leaves the anonymous namespace holding just the frame statistics helper and the fixture. Any other file that still defines its own GL device or reaches into render/shader_test_gl.h should probably move to the shared support the same way, but that belongs in those files.

The existing tests, such as GreyPictureTakesTheThemeColour, should pass unchanged with the shared device. That is the main check that the swap kept the rendering the same. It is also worth confirming that the global texture pointer after a test equals its value before the test, not just null, and that without a GL context the suite follows the shared skip policy and still shows the context error.